The card layout tests spread the 96 DPI picture over two tests. One checks the drawn rectangles and colours at progress 0. A separate test checks how the bar fill follows progress, and it also lays out only at 96 DPI. Both describe the same layout at the same DPI, so the split adds a test without adding coverage. I want one 96 DPI test that covers the drawing and the progress fill together, with a name that says both. Every existing expectation and failure message should stay, so the suite is more compact and covers exactly as much.

Today `At96DpiMatchesTheDrawing` lays out the card with `Lay(96, 0)` and asserts with `ASSERT_EQ` that `fill_count` is 8, since progress 0 draws only the track. It then compares the rectangles and checks the frame and stem colours. `BarFillFollowsProgress` lays out again at 96 DPI and checks four things. At 1000 the bar rectangle equals the track rectangle. At 500 the bar is {28, 124, 230, 130}. At 2, `fill_count` stays 8, because 404 × 2 / 1000 truncates to 0. At 3, the bar's right edge is 29. The second test has no setup of its own, and its subject is the same 96 DPI geometry, so it belongs inside the first test.

I'll add those four expectations to the end of the 96 DPI test and rename the test so it says the bar fills by progress. `ScalesEachCoordinateAndExtentOnItsOwn` is the other nearby home, but it is about rounding at 120 DPI, so mixing in 96 DPI progress checks there would blur what it pins down. The truncation message stays word for word, because it explains why progress 2 draws nothing.

One cost I accept: the `ASSERT_EQ` on the progress-0 fill count aborts the test if it fails, so the progress checks would no longer run in that case. That seems acceptable, because a wrong fill count at progress 0 already means the layout is broken. The progress expectations still use `EXPECT_EQ`, so one wrong progress case will not hide the others. The values themselves do not change, because this only reorganises the tests. The edges that matter are still covered: the full bar matching the track, the midpoint, the last progress value that yields no fill, and the first that yields a single pixel.